The verification history record stores family, environment, outcome, failure layer and origin as free-form strings such as "producao", "sucesso" or "cstat", even though the rest of the code already has enum types for these concepts. A typo or a stale label compiles quietly and only turns up as wrong rows or empty filter results. The record, its filters and the summaries built from it should use the real typed values. The on-disk text names should stay readable, and the history tests should be updated to the typed record.

Right now a TRegistroHistorico holds its categorical fields as strings. When RegistrosDaVerificacao and RegistrosDoPanorama build records, they convert enums to text on the way in with NomeFamilia, NomeAmbiente, NomeDesfecho and NomeCamada. Origem is taken as a plain std::string parameter. The history test helper Registro fills Familia from a string parameter and Ambiente, Desfecho, Camada and Origem with literals. TFiltroHistorico is filtered by strings too: Familias = {"NFe"} and Ambiente = "producao". So nothing stops a caller from writing "produção" or "cstat" where a layer name is expected. The record also loses the link to TFamiliaStatus, TDesfecho and TCamadaFalha, which the domain code already uses.

The fix is to make the record and the filter carry the enums directly and to convert to text only at the storage boundary. Origem has no enum yet, so I introduce TOrigemVerificacao with the values linha, panorama and janela. Its names come from a constexpr TNomesEnum table, exposed through NomeOrigem and OrigemDoNome in the same shape as the existing name helpers. NomeAmbiente, a string-returning helper in this module, becomes unnecessary once Ambiente is a TdoxTipoAmbiente.

I could instead keep the strings and validate them on Gravar. That still leaves the typo to show up at runtime, and every reader would have to parse the strings back. Typed fields push the mistake to compile time and let the builders assign f, Ambiente and l.Diagnostico.Camada without any conversion.

Two edge cases need care. A verification step still in deVerificando is still recorded as deErro; that mapping stays, just without the string wrapper. On read, the storage layer has to turn stored text back into enums, and I need to check what it does with an unknown name in an older file. One test expects the TLS failure to read back with NomeCamada equal to "tls". That means the failure layer is still stored as the same text, so existing files keep their meaning. Whether the read path tolerates unexpected names still needs a look in the storage code.

Other places must follow. The history test builds Familia from a readable name through FamiliaDoNome, and the summary test goes through FamiliaDoNome, DesfechoDoNome and CamadaDoNome; both dereference the optional, so a bad literal there fails loudly. TResumoServico.Familia becomes a TFamiliaStatus, so its comparison changes. The benchmark switches kFamilias to an array of TFamiliaStatus and passes ovPanorama as its origin. Filter cases move to TFamiliaStatus::fsNFe, fsCTe and taHomologacao. Any CLI or report code that prints these fields probably needs the name helpers; I'll look for remaining call sites once the types change and the build fails.

The tests should pin down a few things. A round-trip through a fresh file keeps every field, including the typed Desfecho deErro and Camada cfHandshakeTLS, and the layer still reads as "tls". A long xMotivo is still bounded to kMaxTextoCampo. The filter counts per family and per environment stay the same with typed filters: three rows for NFe, four for production, zero for MG NFe from 301. Summaries still report the family as fsNFe and are ordered by UF.